When the program is started while another copy is already polling, the second start should tell the running copy to come to the front before it exits. This should happen for interactive starts and for unattended starts alike. Today the only check of this uses a full first process, so the exact message the running poller receives goes unchecked, and the unattended path goes unchecked as well. We want each kind of second start to deliver exactly one bring-to-front request to the running instance, and to keep its usual exit code.

The existing test ASecondStartBringsTheFirstForward launches a real first instance, starts a second, and then closes the first window with WM_CLOSE. That shows the pair ends cleanly. It does not show what the second start sends to the first, and it covers only one argument set. I want a test where the test process itself plays the running poller. It holds the "vm4400Mutex" lock, created already owned, and owns a top-level window with class "TApplication" and the title kTitle. That window records every message it receives, so I can assert on the exact message rather than on the first process's visible behaviour.

Doing this needs a small helper in the Windows platform layer. The helper publishes a window with a callback that receives a message struct, and a matching withdraw removes it. The message value itself should be one shared named constant, kBringToFrontMessage, so the program and the test agree on it. I probably also need to check that the program's single-instance path sends that constant on both the interactive and the unattended branch, and not only on the interactive one.

The test loops over two cases. The first is "P" with the offscreen display, which should exit 0. The second is "A Empty" with no display, which should exit 4. The second process runs asynchronously in another process, so its message can arrive after Wait returns. For that reason I pump the Qt event loop with QCoreApplication::processEvents, for up to 10 seconds, until the record grows. I then assert that exactly one message arrived per start, so a duplicate send also fails the test. Finally I withdraw the window.